The tests for our printf-style formatter miss two edge cases. No test prints a zero through a Windows 64-bit length modifier such as %I64d, and none checks that a conversion after a run of 64-bit arguments still reads the right value. The %hhd row in the table compared against the C library uses an input whose truncation to char may hide a wrong narrowing. I want these cases covered so a regression in 64-bit or char-sized handling fails a test instead of reaching trace output.

WindowsSizesTextsAndPointers already checks %lld, %I64d, %l64u and %I64X with large and extreme values: a negative value above 32 bits, INT64_MIN, UINT64_MAX and a 40-bit hex value. All of them have many digits. None is zero, and nothing follows the last 64-bit argument. I add one more %I64d fed int64_t{0} and expect "0". That covers two things at once. A digit loop that emits nothing for zero would show up as an empty field. And a cursor that moves wrongly over the earlier 8-byte arguments would pick the wrong slot for this last value.

In AgreesWithTheCLibrary, the %hhd|%hhu|%hhx row fed 300, -1, 0x1FF. The C library narrows 300 to a low byte of 0x2C. I switch the %hhd input to 320, whose low byte is 0x40. Probably 300 lets some narrowing slips pass while 320 does not; for example a 6-bit mask keeps 300's low byte but turns 320 into 0. Since the table checks against the C library, that library still defines the expected text and I don't hard-code it. The other two inputs stay the same.

Both are test-only edits and need no formatter change if the current behaviour is right. I keep the new %I64d case in the existing row rather than writing a new test, because the point is its position after the other 64-bit arguments. The narrowing of %hd and friends stays as it is. If either case fails, the fix belongs in the length-modifier handling, and I'll look there.